The code has drifted from the project's formatting style. Trivial one-line helpers are spread over several lines, while switch cases put the statement and its break on the same line as the label. This file and its neighbours should follow the house layout so diffs stay clean and formatter runs are no-ops.

Today isDigit in this file's anonymous namespace takes four lines for a single return. The switch in escapeBytes packs each case label, its append and its break onto one line. Both forms differ from what the project's formatter settings probably produce. The same layout drift shows up in sibling files: other isDigit variants, a constructor initializer list, a long convertDecimal signature, and numericValue. So I am treating this as a formatting pass across them rather than a one-off edit. I will let the formatter decide the layout instead of hand-tuning it. Short functions collapse to one line, and each case gets its statement and break on separate lines.

Nothing semantic changes. Every escape sequence stays the same, the printable-range check for c between ' ' and '~' stays the same, and the default branch is untouched. The compiled behaviour should be identical. Existing tests for escapeBytes and digit handling should pass unchanged, and no new test is needed. A useful guard would be a CI step that runs the formatter in check mode, so the style holds from now on.